When the write lock on a file is refused and nothing appears to hold it, the save loop cannot tell a lock released just then from an environment that never grants locks. It counts such refusals and gives up on the lock after several in a row. A sandbox that refuses locks therefore slows every save through a series of growing pauses. A lock that is merely contended can still, by coincidence, let a save go ahead unlocked. A filter that also refuses the lock queries is not counted at all. Saves should settle this directly and promptly.

Today `lock` tries `F_OFD_SETLK` and, when that fails, asks `in_the_way` why. That function runs a classic `F_GETLK` query. If the query fails or reports a lock, the result is `kBusy`. It then runs `F_OFD_GETLK`, and a failure there is also `kBusy`. If that query finds nothing, the result is `kRefused`. If it finds a lock, the result is `kNotNeeded` when the holder is this process and `kBusy` otherwise. `WriteTurn` counts consecutive `kRefused` answers and stops waiting once there are `kRefusals` (5) of them. It then proceeds with `locked_` false.

The counter is a guess standing in for a fact. "Refused with nothing in the way" can mean the holder let go between the set and the queries. It can also mean something such as a syscall filter or security module refuses locks to this process. To tell them apart, the code waits out four rounds of growing pauses. A truly refusing environment pays that delay on every save. A busy file that keeps being released at the wrong instant could, five times running, be taken as refusal and written without a lock. And if the filter refuses the queries as well, each failed query is counted as busy, so the refusal count never moves. I would rather not read the errno from the failed set either. A filter can answer with any errno, EAGAIN included, so the error code probably cannot separate the two cases reliably.

What I can ask directly is whether this process is given locks at all. I plan to create an anonymous file with `memfd_create`, which no other process can reach. I then try the same whole-file OFD write lock on it. If that fails, nothing can be in the way, so the refusal is a policy, and the save goes on unlocked as `kNotNeeded`. If it succeeds, the earlier refusal was a lock released just then, and the answer is `kBusy`, so the loop retries. That removes `kRefused` and the counter, and `WriteTurn` simply returns on anything but `kBusy`. The probe descriptor is held in a `FileDescriptor` from the file I/O header, with `MFD_CLOEXEC` set. `memfd_create` goes through `syscall` so it does not depend on a libc wrapper.

The query logic needs rearranging so that failed queries fall through to the probe instead of counting as busy. A classic query that succeeds and reports a lock is still busy. The OFD result decides between `kNotNeeded` and `kBusy` only when it succeeds, names a lock, and the classic query came back unlocked. If the classic query failed, `others.l_type` is still `F_WRLCK` from `whole_file`. That keeps an OFD answer from alone declaring the lock unneeded. Every other outcome goes to `locks_refused`.

There are edge cases to handle. If `memfd_create` itself fails, for example on an old kernel or under a filter, the descriptor is negative. The probe then reports "not refused", so the save keeps waiting as busy rather than writing unlocked. The probe runs only on the slow path, after a failed set, so its cost does not touch the common case.

Tests should pin down four things:
- With OFD lock sets refused to the process, a save finishes promptly and unlocked, and the same holds when the lock queries are refused too.
- A lock held by another process keeps the save waiting.
- A classic record lock held by this process yields `kNotNeeded`.
- A lock that another process drops between the set and the queries leads to a retry that takes the lock, not an unlocked write.